Today the put-off work runs on every user-interface or idle request from the host, even when nothing was asked for. That means needless calls into the effect, possibly while it is being torn down. Deferred work should run only after something has asked for it, and then exactly once.

Right now ServeDeferredWork bails out only when this thread holds the plug-in's lock. Otherwise it calls DoDeferredWork on every road that reaches it: host UI requests, editor ticks, idle. The effects already track their own requests, for example KeloEffect's mFitAsked and the test effect's asked. The base class, though, has no idea whether anything is pending, so it calls into the effect blindly. An effect in the middle of being destroyed could still get called. I'll put an atomic flag in EffectBase with a protected setter that effects call wherever they ask for work. This has to cover KeloEffect's AutoFit under the lock and its autofit parameter change, plus the asking test effect. The setter only stores a flag, so it is fine from the audio thread or while the lock is held.

ServeDeferredWork checks the flag first, before the lock test, so an idle road with nothing asked touches nothing in the effect. It clears the flag before calling DoDeferredWork, which means work asked during the run is kept for the next serve. I am not using per-effect virtual checks, because those would still call into the effect. The adapter test should ask once and expect each UI opcode to serve as before. It should then expect the servings to stand at exactly one after a following idle, and a bare idle with nothing asked to serve zero times. I need to look at every other place that sets mFitAsked or similar flags, probably LV2's worker path too, and make sure each one also asks.